The encode command prints its byte output as a formatted log string. It handles an unsupported code page by setting the exit status directly, and it prints one record through a one-off call. All of this differs from how the other commands now emit records and report failure. Encode should produce its bytes as a proper hex field and behave like its sibling commands in every output mode.

Today the encode callback takes the bytes from either ConvertStringToGbkByteArray or ConvertStringToANSIChar. It renders them through COrvUtility::FormatStringLog, converts the result to UTF-8 with ToUtf8, and stores that as the "bytes" field. The output is therefore whatever that log formatter produces rather than a structured byte value. When the code page is unsupported, it writes kExitNo into context.status by hand. At the end it calls Print(context, {record}, true). The other commands are moving to Emit, EmitJsonOnly and context.Fail(), so encode is now the odd one out.

I'll switch to record.AddHex with an explicit size_t length. That keeps the existing length - 1 for the ANSI path, so the counted terminator still stays hidden. The failure path will use context.Fail(), and the final print will go through Emit. A test should pin the hex of a known string under GBK and under a code page. It should check that the terminator byte is absent, and that an unsupported code page still exits negatively with its message on stderr.